The reply wait trusts too much. While the write request is pending, an acknowledgement from any host on the network counts as acceptance, and the data would then go to that host. During the data phase it only throws away repeats of the previous block, so a late, duplicated or forged acknowledgement for some other block is taken as the current one. A wake-up left over from an earlier, finished run also ends a new run's wait as "cancelled". Only the device should be able to answer, only with the block being waited for, and only a real stop should end the wait.

Today WaitForAck takes an optional AckFilter pointer. SendWriteRequest passes none, so the first acknowledgement from any sender is accepted and `peer` is overwritten with that sender's address. SendImage passes an AckFilter holding the transfer peer and a previous block number. The wait then checks that the sender's address and port match, and skips an acknowledgement only when its block equals `previous_block`. Any other block number is accepted. On the cancel side, any WAIT_WOKEN result sets TEXT_CANCELLED and returns 0, whether or not a stop was actually asked for.

The fix is to make the filter mandatory and describe the device in the same way for both phases. I'm replacing the pointer with a ReplyFilter value that holds the device's address, a port where 0 means "any port", and an optional expected block. RequestPhaseFilter builds one from the request address with port 0 and no block. A device may answer a write request from its request port or from a freshly opened transfer port, so only the host can be pinned down at that point. DataPhaseFilter pins the transfer address, the port and the exact block. The match becomes "the block must equal the one expected" rather than "the block must not equal the previous one". Passing a reference instead of a null pointer also removes the "no filter means trust everyone" path completely. The old SameAddress helper gives way to FromDevice, which honours the port wildcard.

There are edge cases in the order of checks. The sender check has to run for every datagram, including one truncated with EMSGSIZE, and before `peer = from`. Otherwise a stranger's packet would still redirect the transfer, or end the wait with a receive error, when it should simply be ignored. An acknowledgement too short to carry a block number makes AckedBlock return nothing. I keep accepting that, as before, because `filter.block && acked && *acked != *filter.block` only rejects a block that is present and wrong. Ignored datagrams go round the loop, and the single deadline computed at entry keeps the total wait bounded.

For the wake-up, I now check CancelRequested() when woken. If a stop was asked for, the wait returns 0 with TEXT_CANCELLED as before. If not, the byte is a leftover from a run that has ended, so I call DrainCancelWakeFd and keep waiting. Returning 0 without a real cancel would have shown up as a bogus failure.

Other code has to follow. The wait's declarations move into their own header, which this file now includes first instead of tftp_client.h. SendWriteRequest keeps the request address fixed and sends every repeat there, because a device that refused from its transfer port may have closed that port. It builds the request-phase filter from that fixed address. SendImage builds a data-phase filter per block. StoppedByCancel now sets the cancelled text itself, because a cancel noticed before sending has had no wait to set it. Callers of WaitForAck outside these two functions still need a look.

The tests should pin down the following. In the request phase, acknowledgements from either the transfer port or the request port are accepted, with `peer` becoming that sender. A stranger's acknowledgement, stray byte or error is skipped while the device's answer is still taken. The short acknowledgement is still accepted. Refused requests are repeated to the request port. In the data phase, an acknowledgement for any other block is ignored within the same deadline. A stale wake with no stop requested neither ends the wait nor posts "cancelled".